Lamps driven by rapid toggles can look frozen. When two toggles land between repaints, the state returns to where it was and the screen never changes, so an activity blink disappears. This matters now that read-outs repaint at a capped rate. Every burst of toggles should still make the lamp visibly change.

Today each lamp's paintEvent draws IsActive(). Toggle() flips active_ and calls update(), so an even number of toggles between two paints leaves active_ as it was, and the painted frame matches the last one. With the OSC window about to repaint through a pacer at a 50 ms interval, activity lamps such as RXD would often look stuck. I'll count toggles and add a ShownLit() that the paint code asks instead of IsActive(). If toggles happened since the last paint, the shown state flips once; otherwise it holds. SetActive() sets the shown state to the real one and resyncs the count, because an explicit set should show the truth rather than blink. RectLed, RoundLed and DiamondLed all need to call ShownLit().

The typed test should pin down four things. A double toggle leaves IsActive() false but renders lit. A second render with no toggle in between stays lit. Another double toggle goes dark. SetActive(true) then shows lit.